When a chart's volume number is already taken, the tool saves the chart under the next free volume. It never tells the operator on the error output, so the renumbering goes unnoticed. Each renumbered chart should appear in the run's error log and on stderr, with the chart's path.

Today the stack run records the renumbering only as the chart outcome's note, for example "連番3は使用済みのため、連番4で保存しました。". The result's errorLog holds just the save's error log lines. The tool's stderr never mentions a renumbered chart, so the note is easy to miss. I'll add a line for each renumbered chart to errorLog at the point where the outcome is marked filed, when the note is non-empty. The line is the chart path, a space, then the note. Putting the path first ties the message to the file it concerns. I'll also update the comment on errorLog.

I'm also guarding the blank-page review so that a stopped run leaves blank pages with their chart's pages. The end-to-end test for the file-stack tool should check stderr for "file-stack: " plus the path of patient 77's volume 1 chart and the note about volume 0 being taken. I expect the "file-stack: " prefix comes from how the tool prints errorLog, but that still needs a look. The unit test should pin the exact errorLog lines for both renumbered volumes, 4 and 5.